After a power cut, the journal can reach the disk with answers for messages whose lines the segment never kept. On restart those answers stay attached to positions that have no line on disk. Either the saved state claims lines that are not there, or a new message later placed at one of those positions is taken as already answered. Start-up should settle such answers for good. Where it can record this durably, it should reuse the positions. Otherwise it should skip past them. A later restart must never mistake the old answers for new messages.

Today, replaying a "T" journal line does two things. It records the position in answeredBeforeRestart when it is at or past the get position, and it moves putPosition to just past the answered position. After that, ReconcileWithSegments lines the positions up with what the segments hold. So when the journal holds answers for lines 10 and 12 but the segment ends before 10, the put position has already been pushed to 13 by the journal alone. The answers for 10 and 12 stay in the set. The state file then claims lines that never reached disk. If the put position were instead left at 10, the next message written at 10 would look already answered.

The root mistake is letting the journal decide the put position. Whether a line is on disk is for the segments to tell. Replay should only collect answers, plus one firm rule: positions below the get position are used up, so put is raised to get if it is lower. Once reconciliation has run, any answer at or past put belongs to a lost line. A new start-up step, SettleAnswersOfLostLines, settles those answers. For each record it first drops answers below the get position. It skips the queue if nothing is left or the highest answer is below put.

For the queues that remain, there are two ways out. I prefer reusing the positions. To do that safely I have to write it down durably before forgetting the answers, otherwise the next replay resurrects them. So the journal gets an "R\tNAME\tPOSITION" line, written and synced by a new Journal::GiveAgain. On replay it erases only the answers recorded earlier at or past that position. A "T" line after it, for a new message at a reused position, still counts. Unknown queue names in an R line are ignored. If the journal is missing or the write fails, I log a warning and move put past the highest lost answer instead, then drop the lost answers either way. Passing over positions wastes a few numbers, but no answer can ever be taken for a new message's. App::Open calls this step right after the journal is opened, before the persister starts.

The journal tests need updating. Replay no longer moves put forward from "T" lines, so a queue known only through the journal stays at put 0 with its answer recorded. A separate test should check that an R line forgets only the answers recorded before it, and only for its own queue.

Here I want one end-to-end test. The segment holds lines up to 10, the saved positions are put 8 and get 3, and the journal has answers 5, 10 and 12. Each case restarts into a fresh index, so I need a way to set positions in an index other than the fixture's. The failing-journal case runs first, since it writes nothing: put should become 13. The working case should leave put at 10. In both, the remaining answers should be just {5}. A final restart must still show only {5}, which proves the R line holds.